A year file's path is built from whatever year text it is given. Only its length is checked, in the menu, so text such as "../x" or " 202" can name some other file, and a numeric year outside 0 to 9999 gives a name that is not four digits. Year files should only ever be named from exactly four ASCII digits. Anything else should be refused with the usual archive-access error. The header should also say how reading without creating treats an overwrite that a crash interrupted.

Today `Percorso(cartella, string_view)` simply joins the folder, the text and ".rcd". Its comment even says "as typed". The `int` overload formats with "%04d" and no range check, so -1 or 10000 produce names of the wrong shape. The menu's `btnApriPreventiviClick` checks only that the text has four characters. The calendar export repeats its own `size() != 4 || !SoloCifre` test. I want one predicate, `AnnoValido`: exactly four characters, all digits via `testo::SoloCifre`. Both `Percorso` overloads throw `ErroreAccessoArchivio` when it fails, so no caller can slip past it. The menu and the export then call the same predicate, the export instead of its own test and the menu alongside its own length check.

Tests should accept "0000", 7 (as "0007") and 9999. They should reject "../x", "..", "/etc", "x/..", three and five characters, embedded or leading blanks, letters, signs, the empty string and a fullwidth digit. That last one shows the check counts bytes and accepts only ASCII digits. They should also reject -1, 10000 and -2021. Reading without creating probably now goes through the journal, so `LeggiScadenzeSenzaCreare`'s comment should say that an interrupted overwrite reads as before and leaves its journal for the next save.